The job list only lets me select one row at a time, so removing or reordering several jobs means doing them one by one. I'd like to select several rows at once, using the usual Shift and Ctrl clicks, and then remove them together or move a contiguous block up or down. Column widths also need work. Short columns should widen to show their header and their longest text when the window has room, and the stretching column should take whatever is left. When I drag a column border, that width should be remembered the next time the program starts.

The list is a QTableView set to SingleSelection. Its only width logic is one stretch column, handled inline through m_stretchColumn, m_stretchBase, m_laidOutWidth and an m_stretching guard. A lambda on sectionResized records a user drag of that column as a new base width. applyStretch runs in resizeEvent and grows or shrinks the column by however much wider the widget is than it was laid out. DeleteColumn shifts or clears the stretch index by hand. Nothing else knows about widths. Nothing reports a drag to the outside, and there is no way to read the widths or set them again, so persisting them is impossible.

Adding fit columns, saved widths and user-drag notification to this class would spread a lot of state through a control that is mostly about painting cells and check boxes. I'd rather move the width handling into its own object, ListColumnWidths, which is given the header and the model and owns the layout rules. The stretch code I'm replacing then shrinks to a few forwarders. SetStretchColumn and StretchColumn delegate, DeleteColumn calls columnDeleted, resizeEvent calls apply, and SetColumnWidths and ColumnWidths round-trip the widths. Its userResized signal is re-emitted as columnWidthsChanged, so the dialog can save the widths through its settings. resizeEvent keeps its order: widths are applied before QTableView::resizeEvent, so the scroll bars are judged on the final widths.

A fit column depends on its content, so it has to be measured again when that content changes. Rows inserted or removed can change the widest text, and so can dataChanged, but only when the changed range covers a fit column. I keep my own copy of m_fitColumns for that range test. Measuring on every signal would be wasteful during a folder add that inserts many rows. Instead I queue one apply with QMetaObject::invokeMethod and guard it with m_refitPending, so all the changes made in one turn of the event loop get measured once.

For selection I switch to ExtendedSelection. I add SelectedItems, which returns the rows of selectedRows() sorted, because the selection model gives no ordering guarantee and callers need first and last to find a block. It checks that a selection model exists first. SelectItems selects the range first..last across every column, clearing the previous selection. It makes first the current index with NoUpdate, so setting the current index doesn't disturb the range, and then scrolls to first. It ignores out-of-range or reversed input, and so does nothing when the model is empty.

Other code has to follow. The job list's selection handling moves from one row to a list of jobs. Remove and RemoveAll delete from the bottom up and release the shared editor before rows disappear. Up and Down become a block move that refuses non-contiguous selections or moves past either end. Commands such as copying the command line need to look at every selected row. The dialog restores saved widths at start-up and writes them when the signal fires. Its profile box wiring changes alongside, though that is separate.

Tests should pin down several things. SelectedItems comes back ascending whatever order the rows were clicked in. SelectItems rejects bad ranges and makes first current. A fit column widens to its longest text once a longer row is added, but only after the event loop runs, and the stretch column takes the remainder. Deleting a column before the stretch column keeps the stretch on the same logical column. SetColumnWidths followed by ColumnWidths returns the same list, and a user drag emits columnWidthsChanged exactly once.